Today every disk read goes through one process-wide mounted disk, so an NTFS engine can only scan whatever was mounted last. That rules out two engines on different disks at once, and test fixtures depend on global state. The test pass helper should scan the disk a test hands it, not the mounted one.

The test helper PassRun builds an engine over the volume at firstSector "of the mounted disk". It fills an NtfsVolumeBinding with the sector range and partition type 7 and relies on the engine reading through the global mount. That global is going away: the mount functions and ReadSourceSectors are being dropped from the sector-source header, and the binding now carries a shared_ptr<SectorSource> disk that every volume read goes through. So PassRun has to take the disk as a parameter and move it into b.disk before Prepare. Otherwise the binding has no disk and the engine has nothing to read.

I put the disk first in the constructor. That keeps the defaulted pass argument last, so existing call sites only need a disk added at the front. Every caller probably has to change from mounting a MemorySectorSource to passing it in, and those still need checking. The sibling helper EngineOverMountedDisk becomes EngineOverDisk in the same way. Tests should show that two PassRuns over different disks each see only their own files.